When another program holds the journal database locked, or the server is slow, a print's journal write can take seconds. The application's thread waits for it in flush(), and while it waits the window freezes: it does not repaint and its timers stop. The wanted outcome is that the window keeps painting and its timers keep firing during that wait. The user's input should still wait until the write is done. Nothing should change when flush() is called from any other thread. A test should cover a briefly locked file.

Right now JournalWriter::flush() takes m_mutex and blocks on the m_changed condition variable until m_waiting is empty and m_writing is false. Then it calls tellFailures(). When the caller is the application's thread, that block stops the whole event loop. A write held up by a locked SQLite file therefore freezes the window until the lock goes away. The cause is that the waiting thread is the same thread that runs the events.

My plan is to check whether the current thread is the QCoreApplication instance's thread. If it is, I loop. Each pass takes the mutex only long enough to test the "written" condition, then runs a short QEventLoop that a single-shot timer quits after a small slice, excluding user input events. Other threads keep the condition-variable wait unchanged. I prefer polling in slices over some signal that wakes the loop: it keeps the writer's notification path as it is and never spins a nested loop that nothing quits. If there is no application instance, the code takes the plain wait. tellFailures() still runs afterwards either way, so failures are still told on the owner's thread.

The test should hold a real exclusive lock from a second QSQLITE connection on the main file and free it from a QTimer after a short delay. Then it records one entry and flushes. The test only finishes if flush lets that timer fire, because only the timer commits the locker's transaction. After the flush, the failure handler must have been told nothing, and the journal should hold exactly one entry. The second connection has to be closed and removed so it does not leak into other tests.